The status bar cannot show the chart value under the mouse pointer. It also leaves the fitting progress bar at its last position after a run ends. Users want to read values off the charts as they hover. They also want the progress bar to go back to empty when a run finishes, is stopped or fails, so it never suggests stale work.

Today the status bar class holds four panels, a stretching note label and a progress bar. The bar is placed over panel 1 by createProgress and moved by setProgress, and nothing puts it back after a run. The chart views are getting a value-under-cursor signal and a cursor-left signal, and the main form needs somewhere to show that value. Reusing the note would overwrite run messages such as the running warning or the outcome text. So I'm adding a separate label, named "Readout" and added as a permanent widget so it sits at the right end. showReadout sets its text, and an empty string clears it when the cursor leaves a chart. It gets an accessor like the other labels.

For the bar, resetProgress sets the value back to the minimum rather than hiding the bar. It is one call that works the same whether the run was done, stopped or failed. The form's end-of-run handling probably needs to call it. Tests should check that the readout shows and clears, and that the bar returns to its minimum after each kind of outcome.